When I set a default field through the "C" program-defaults editor in the main menu, the current view ignores it. The new default only takes effect later, so I don't see my change. A default field chosen in the editor should be drawn right away once I leave the editor.

Right now the "C" entry calls configureSettings with loop.run.settings and then only decides between Next::Leave and Next::Redraw based on state.menuKey. Nothing copies an updated settings.defaultField into loop.run.view. The redraw therefore shows the old field. The fix is to snapshot defaultField as an optional string before the editor runs. Afterwards, if the value differs, I call takeConfiguredField(view, settings). Comparing against the snapshot matters. If I re-applied the field on every return from the editor, I would overwrite a field the user had picked in the view by other means, even when they never touched that setting.

Cases to cover: the setting goes from unset to set, from one field to another, or from set back to unset. The optional inequality catches all three. What takeConfiguredField does with an empty optional still needs a look. The field is applied even when the editor ends with "Q". For tests: changing the default field applies it to the view, and leaving it unchanged keeps the view's current field.